When another program, such as the sqlcipher client, is partway through a write to the database, the main window has no tests pinning down what the user sees. This matters on two paths. Leaving with "Koniec" cannot store the current period. A backup started from the window cannot safely copy the file. In both cases the user should get one warning that gives the "database busy" reason. On leaving, the window should still close and the stored period stay as it was. On backup, no file should be left in the Backup folder, the reminder should stay, and the program should keep a working database.

The main window tests already cover closing, which stores the period whichever way the window closes, and a backup from the window that succeeds, is announced, clears the bold reminder and reopens the database. Nothing covers a database that another process holds mid-write. That is a real situation: someone may edit the file with the sqlcipher client while the program is open. On the storage side, the connection's stored-file read refuses to run inside a transaction and refuses WAL mode. It then opens a deferred transaction and takes the shared lock with a first read, so a writer that holds on longer than the wait probably shows up as a busy error. The data-layer tests pin that down: the backup is refused with the Busy reason from the reasons table, or it is whole if the writer rolls back in time. What is left is the window's side, meaning what the user reads and what state remains.

I want two window-level tests that use the test-support held write. It runs an UPDATE on T_RODZAJE_SCHORZEN from outside and keeps it uncommitted until released. Before pressing anything, each test asserts that the writer is actually holding, with its errors printed on failure. Otherwise a writer that failed to start would give a false pass.

For leaving, I record a backup one day ago so the reminder does not get in the way, and store period 2007/4. I raise the year with the Up key in inRok and check that it reads 2008. Then I press "Koniec" while the write is held. The expected warning is "Wystąpił błąd podczas zapisu informacji o okresie bieżącym!" on its own line, followed by the Busy reason in square brackets, with MsgOk and MsgWarning. After that, the window must not be visible, exactly one message must have appeared, and the stored year must still be 2007. The count matters: exiting goes through the close path, which also stores the period, so a careless implementation could warn twice. Whether the production code already behaves this way still needs a look.

For the backup, I clear the fixed today and record a backup 40 days back so the button starts bold. I make the Backup folder, then press the button while the write is held. A dialog comes first, probably the backup confirmation or target choice, and the script accepts it with Space on btnOk. Then comes one warning: "Wystąpił błąd podczas tworzenia kopii zapasowej bazy danych!" followed by the bracketed reason. Afterwards, the button must still be bold and the Backup folder empty even counting hidden files, since a half-written or temporary copy would be hidden. Global::gDBConnection must exist and answer a count query without throwing. The backup closes and reopens the connection, so a refusal must not leave the program without a database.

I press the buttons with the keyboard, not by clicking. "&Kopia zapasowa" and "&Koniec" share the K accelerator, so Alt+K would not reliably reach the intended button. A user in that situation tabs to the button and presses Space, so a small helper does the same. It tabs from the current focus widget at most 20 times, asserts that focus landed on the button, and sends Space. The bound keeps a wrong tab order from looping forever and turns it into a clear failure. This needs QApplication for focusWidget, plus the reasons and held-write headers.

The writer is released right after the press returns, before the expectations are checked. That way a lingering lock cannot disturb the checks, and the connection query really tests that our own connection survived.